In the draw, the weight-class chooser gives no sign of which classes of the open category are already drawn. The operator cannot tell what is left to draw, or whether a new draw would replace an existing one. The present-count window also only gives the number of competitors present. It does not say what the draw will make of the class: a bracket, or pools and why. I want drawn classes marked in the chooser, refreshed before every choice, and I want the count window to announce bracket or pools for the class being drawn.

Today `chooseWeightClasses` loops on `weightClassDialog_` and executes it each time with nothing telling it what exists on disk. `rollCallAndSeeds` builds a `PresentCountDialog` from `rollCall.Compte_Presents()` and shows only that count. A class counts as drawn when its draw file (e.g. MS3.TIV) or its pool database (MS3.mdb) is in the competition folder. So the chooser needs that knowledge from the folder for the open category's sex and age letter. The count window needs the pool decision inputs, which live in the settings and state.

I will add a plain function, `drawnWeightClasses`, that reads the folder once per call and returns one flag per list position. Before each execution of the chooser, I call `markDrawn` with that result, sized by `Liste1()->count()`. It must be recomputed inside the loop, not once at start, because the class just drawn becomes drawn now. The folder, sex and age letter come from `state_.category` (`gRepertoireTirage`, `gSexe`, `ageLetter`). Names must match regardless of case, since a lowercase `ms5.mdb` has to count. Files for another sex or another age must not mark anything.

For the count window, I keep the presents count in a local and pass it both to the dialog and to a private `announcement` helper. That helper builds a `PoolDecision` from `gModePoule`, `state_.gModeTableauFinal`, `gNiveau` and `gMiniCbt`, then delegates to `poolAnnouncement`. The wording then lives in one testable place instead of in the controller. An empty announcement hides the label. Tests should check the case-insensitive match, the exclusion of other sexes and ages, the marking with the legend in the chooser's layout, and the longest pool reason in the count window's layout.